Restoring a database from an old backup can leave a half-replaced database. The old files are replaced one after another and leftovers are deleted at the end, so a failure partway (a folder sitting where a file should go, a full disk, a file that cannot be removed) leaves a mix of old and new files. Other weak spots: a backup may carry both a ".ol" and a ".db" table. A damaged but structurally valid table is accepted. Existing files in a different letter case are missed. The backup path is not checked for being a regular file. The restore should replace the whole database or leave it exactly as it was.

Today `OldRestore` stages every unpacked or converted file beside its target under a hidden name. `putInPlace` then calls `renameReplacing` on each in turn, and `deleteOldFiles` afterwards removes any old file of a known extension that nothing replaced. Each rename is atomic by itself, but the sequence is not. If the last rename fails, for instance because a folder stands at the ".opt", the earlier targets already hold new content and the rest still hold old content. The targets are also built as `target_ + extension`, so an existing "caesar.OL" next to the expected spelling is not seen as the database's file. Neither the overwrite prompt nor the cleanup finds it.

I want the replacement done as one unit that can be rolled back, so I'm adding a `DatabaseReplacement` with `replace`, `placeNew`, `remove` and a `commit` that returns an error text. It keeps each old file under a second name first, through a hard link or a copy, before anything moves. On failure it can put everything back. Staged files get a `kept` flag, because the preserved Paradox originals must land on a name that is still free rather than overwrite something. `putInPlace` feeds all staged files in. Every entry of `old_` that no staged file targets becomes a removal, which also covers the other table extension and a stray ".px". `outcome_.files` then comes from `replacement.placed()`. `deleteOldFiles` goes away.

To find the existing files I use `ExistingDatabaseFiles`, which matches case-insensitively and skips files belonging to another database. `checkTargets` fills `old_` from it and refuses symlinks among those files as well as among the computed targets. `targetFor` returns the existing spelling when its length matches `target_` plus the extension. `mayReplace` and `releaseTables` then go through that list too.

In `unpack` I first collect the entries and their sizes. I refuse a backup that has both ".ol" and ".db", and I check the combined size against free space in the temp folder before writing anything. The per-file free-space check in `extract` goes away, and extraction errors now name the entry and the backup instead of the internal work file. For SQLite tables I replace the local header sniff with `LooksLikeEngineTable` plus `RestoredTableProblem`, so a table that is cut short is refused. The language name gets its own check (`CheckLanguageFromFile`) because it becomes a folder.

`ZipReader` now refuses a missing path or a path that is not a regular file up front, the latter with the platform's own text. It opens the path through `openRegularFile` and hands the descriptor to `zip_fdopen`. If `zip_fdopen` fails I must close the descriptor myself, since libzip only owns it on success. Holding `zip_t` in a `unique_ptr` with `zip_discard` releases the archive when the constructor throws after opening, for example on a bad entry name, where the hand-written destructor never ran.

Tests should pin down several things. With a folder at the ".opt" target, the restore fails with the "kann nicht ersetzt werden… bleibt, wie sie war" message. All files below the work folder stay identical, and `files` is empty. A ".db" backup over an existing ".ol" leaves only ".db", ".lst" and ".opt", removes the old ".px", and reports exactly those files. A truncated table inside an intact zip is refused and the database is left untouched. Descriptor counts under /proc/self/fd show that refusals leak nothing.